Captions and messages that come from files or language files can be rendered as markup. A label whose text contains something tag-like such as "<b>" shows up formatted instead of literally. Plain labels also have their text escaped before display, so a caption like "a & b" can appear as "a &amp; b". Every caption, status panel, group caption and message box should show its text exactly as written. The only exception is the program's own link labels, which must still look and act like links.

QLabel and QMessageBox default to guessing whether text is rich or plain. Today most captions are passed straight in, so file-supplied text that happens to look like HTML gets interpreted. This covers the default leaf case, the caption beside a field in BuildCaptioned, ribbon group captions, status bar panels and MessageBox text. The one label that does escape, the Label case in BuildLeaf, escapes every caption, link or not. For a plain caption the escaped text usually contains no tags, so the guess probably treats it as plain and shows the entities literally.

Escaping everywhere is the fix the current code hints at, but it fails for exactly that reason. The cleaner fix is to state the text format explicitly. Link labels get rich text, with only the caption escaped inside the anchor. Every other label gets plain text with the caption unescaped. I set the format once, outside the Track refresh, which assumes label.Link does not change after building; that probably holds, but it still needs a look. The other sites (group captions, status panels, the message box) need the same plain-text setting.

A test should pin down three things. A caption of "<b>x</b>" displays literally. "a & b" displays a single ampersand on a plain label. A link label whose caption contains "<" or "&" still renders as one link showing the caption literally.